Commands on the player's entries act on the rows as they were listed. If the player changed since the listing, through another program or a quick re-plug, a command can hit the wrong file. Every such command should first confirm each entry still holds the file shown, by name and size, and do nothing otherwise.

Today NamedEntry carries only an entry number and a name, and EntriesStillListed compares just those two. It is meant for the moment after a question, such as a delete confirmation, was open. Two problems follow. A file replaced by another of the same name passes the check. And commands that ask no question never check at all, so rows that are out of date go straight to the player. I'll add a size field to NamedEntry that defaults to 0, so existing brace initialisers still compile. I'll also widen the documented contract: every command on player entries calls this first and stops when it returns false.

The implementation of EntriesStillListed then has to compare sizes as well. That still needs a look, along with every place that builds a NamedEntry. Any caller that leaves size at 0 would probably fail the check against a non-empty file. Filling the size from the row is the job of the pane's EntryOf, and the pane's StillAsShown helper should tell the user and list the player again. A test should pin down three things: a same-name entry with a different size counts as changed, a matching name and size passes, and a command on stale rows does nothing.